A desktop entry that is exactly as large as the most that is read of it, 64 KiB, has to count as an application when it declares one. One byte larger, it has to stay a plain file. The behaviour at this limit is not pinned down today, so an off-by-one in the size check could quietly drop such entries from application lists.

Desktop entries are classified by reading at most 64 KiB of them. Whatever the read or size check does, the exact edge matters. A file of exactly 65536 bytes is one the reader can take whole, so it should be judged by its content. A file of 65537 bytes is past what is read, and the expected outcome there is the plain-file flag only. I still need to look at how the reader compares the size with the limit, and I suspect a strict-versus-inclusive slip. The test should fix both sides of the boundary so that neither direction can regress.

To keep the content meaningful at every size, I build each entry from the same head: the group line, Type=Application and an Exec line. Then comes a comment line of padding that ends in a newline, so the entry says the same thing whatever its length. That way only the size differs between the two files. I also assert that the larger-limit string really is 65536 bytes, so the helper's arithmetic can't silently shift the boundary. Then I check Flags for each file: plain file plus application at the limit, plain file alone one byte over.